The six link port keys and the oracle switch are written as bare string literals in every connector. The tests and the connector benchmark each carry their own copy of the code that writes a throwaway Zel.cfg with free ports. A misspelled key fails silently. The key names should live in one place that connectors, tests and benchmarks all use.

Today SDSConnector and ScenarioRecorderConnector pass literals such as "SDS_SR_PORT" to configuredPort, and the recorder compares get("RUN_ORACLE") with "TRUE". The test file and the benchmark each have a writeConfig that loops over the same six names, in the same order. Each writes a Zel.cfg with free ports and points ZEL_HOME at it. The benchmark hand-rolls socket binding and mkdtemp for this. A typo in any copy yields a missing key rather than a compile error.

I'll put the names on ZelConfig as static constexpr const char* members. I'll also add a PORT_KEYS array of all six, so a run-home helper can write every port without restating the list. Keeping the names on ZelConfig, not in a helper, lets both readers and writers depend on it alone. The connectors switch to the constants, and the test's and benchmark's config writers give way to a shared RunHome. Tests should check that the recorder listens for the oracle only when RUN_ORACLE is exactly "TRUE", not "true". They should also check that failures still report the configured SDS_SR_PORT and SR_OR_PORT ports.